With TPGDON on, our generic-region decoder and encoder code the typical-row flag in a different context state from the one the JBIG2 standard specifies. Streams from other encoders can then decode wrongly, and ours can be misread by other decoders such as jbig2dec. Both directions should follow the standard.

For each template, the decoder's `Shape` table stores the standard's typical-row context values unchanged (0x9B25, 0x0795, 0x00E5, 0x0195). The encoder's `kSltp` in `EncodeGeneric` stores the same values. In the standard, those bits refer to pixels in its own neighbour order. Our contexts are built in a different order: two rows up, then one row up, then the current row, with the adaptive pixels last and A1 highest. So the raw constant names a different set of pixels. The flag then shares adaptive state with the wrong ordinary context. This goes unnoticed until the image contains the context that the standard's flag really shares with, which a smooth test picture probably never does.

I will permute each constant's bits into our layout and leave the hot context-building loop alone. Reordering that loop to match the standard would also fix it, but it costs more. The decoder and encoder must get identical remapped values, and a comment should explain them. The test needs dense noise so that every context appears, with every third row copied from the row above so that typical rows occur. It should check against jbig2dec for all four templates, with and without TPGDON, using both nominal and moved AT pixels.